Choosing the MIDI ports by hand currently makes the caller wait: the chooser has to produce its answer before the device-selection call can return. A window's dialog cannot work that way without blocking. It answers later, through a callback.

The device-selection flow should accept an answer that arrives later. Until then, nothing should be reported to the caller. Cancelling should report failure and change no port. Confirming should switch ports and report success. If the device is destroyed while the dialog is still open, a late answer must reach nothing: no port change and no report to the caller.

Today `selectDeviceDialog(chooser)` hands the chooser a `DeviceChoice&` that is preselected with the indices of the open ports. `choose` edits that choice in place and returns a bool, and the device connects or not before the call returns. That contract only fits a dialog that blocks. A window's dialog shows itself and returns at once, then answers from the message loop. Squeezing that into the synchronous shape would mean running a modal loop, which is exactly what I want to get rid of.

So I'm turning it into continuation style. The chooser gets `choose(const DeviceChoice& offered, Chosen chosen)`, where `Chosen` takes an optional choice: `std::nullopt` means cancelled. `selectDeviceDialog(chooser, done)` gets a completion that receives whether the device connected. The offered choice still carries the preselected input and output. When an answer with ports arrives, the same connect path runs as before: it sets the input and output names, remembers the device name and posts `REQ_GET_BANK_LIST` then `REQ_GET_HARDWARE_VER`. A cancel leaves the ports untouched and reports false.

The hard part is lifetime. The `Chosen` callback outlives the call. If it simply captured `this`, an answer that arrives after the window has destroyed the device would touch freed memory. The callback therefore needs a guard that notices the device has gone, probably something shared that the device's destructor invalidates. In that case it should drop the answer entirely, including not calling `done`, because the caller that passed `done` may be gone as well.

The other side also needs updating: the window's real `DeviceChooser` has to implement the new signature, and every caller of `selectDeviceDialog` has to supply a completion instead of reading a return value. The status setter in these tests now goes by `setStatusLine`, in line with the other suites that use it.

The test uses a chooser that keeps the answer until the test runs it. It should pin down several things:
- the offered choice preselects the open ports (input 1, output 1);
- nothing is reported before the answer;
- a cancel reports false and leaves the input on "CORVANTIDE IN";
- an answer of input 0, output 1 reports true, switches to "Keys" and "CORVANTIDE OUT", remembers "Keys", and posts the two requests;
- after the device is reset with a dialog still open, answering leaves the record at false, true.